The effect dialog has no visible way to close it. Its Exit button exists but is hidden, so users have to know to press Escape or close the window. Add a visible Close button, labelled "Close" like the other windows' close buttons.

Right now CDlgEffect::build creates m_exit with text 1503 ("&Exit") and hides it right away. The comment says Escape or closing the window ends the dialog, but nothing on screen tells the user that. The button is already wired to QDialog::accept and has autoDefault off, so the behaviour is there; only the visibility is missing. I'll label it with the shared kTextClose text, which the traffic dialog and help window now use, instead of "&Exit". That keeps the wording consistent in both languages.

The button goes into the existing buttons row. I cast it to QBoxLayout to call addWidget. I keep autoDefault false so Enter in an EQ edit doesn't close the dialog. It also goes last in the tab order, after m_fileSave, so tabbing reaches it before wrapping back to the name field. The test should check that it is visible, that its text is "Close", that autoDefault is off, and that clicking it closes the dialog. The tab-cycle test should now visit it (id 1) before wrapping back to the name field.